Two things in the record-line code need fixing. First, writing a text field drops the blanks at both ends of every field, even though the INI value trim only takes leading blanks of a line's first field and trailing blanks of its last. Names with meaningful inner-field padding get changed for no reason. Second, a line or number list that ends too early fails with a bare "List index out of bounds (N)". That message gives a designer editing the file nothing to go on. The error should keep that text and go on to say which field is missing, or how many numbers there are, and how many were expected.

Today `recordText(text)` turns an all-blank text into "empty". Otherwise it trims the whole view, turns double quotes into apostrophes and CR or LF into blanks, and then escapes bars. The comment gives the reason for the trim: blanks at the ends of a line's first or last field are lost to the INI trimming, so it drops them everywhere to make the line read back as written. That is too blunt. A middle field like " Depot " reads back intact, yet the writer throws its blanks away. The writer only needs to drop what the reader would actually lose.

So the writer needs to know where a text stands in its line. I'll give `recordText` a second argument, an enum with First, Middle and Last. For First it strips leading blanks, for Last trailing ones, and for Middle nothing. I considered a pair of booleans, but a named position reads better at the call sites and in the header comment. While I'm in there, I'll rebuild the escaping as one pass. It copies runs of ordinary characters whole and substitutes the quote, the bar and the line breaks as it goes, instead of replacing in place and then escaping bars as a separate step. Every caller that writes a record line has to pass the right position, and whatever writes whole INI values probably also trims both ends of the value. The module-writer test that checks names read back as written needs updating to match.

The edge cases need care. The all-blank check has to come before any stripping, so the strip loops never run on an empty view. A text that is only "\r\n" should still come out as "empty", assuming `isAllBlank` counts line breaks as blanks, and the test will confirm that. Line breaks in a middle field become blanks and stay, so "\r\nA\rB\n" comes out as "  A B ". Leading blanks and tabs go only for First: " \tNav 1\t " becomes "Nav 1\t ", and "  Go  " in Last becomes "  Go". Quotes and bars still map to an apostrophe and "&#124;".

For the errors I'll add `tooFewFields` and `tooFewNumbers`. Each starts from `LoadError::listIndex(found)`'s message, so the old "List index out of bounds (N)" prefix survives. That matters because the index that was reported was the first missing one, which equals the count found. The field error goes on with the 1-based field number, its name, how many fields the line has, and how many were expected. The number error names the list, says how many numbers it has, and says how many were expected. Counts use a singular for one, giving "the line has 1 field". For this to work the parser needs per-kind field-name tables, since first- and second-family spheres lay out their columns differently. Examples are "Trigger 1" as field 5 in one family and field 7 in the other.

In this test file, the expected error strings for a ship line cut short and for a short "Position" triple have to carry the new suffixes. I also want a labelled line that is too short, "Type: -1; Side: 0" read with the switch on. It should report field 3 "FlightLeader" missing, with 2 fields and 18 expected. That shows labelled reading counts fields the same way.

The tests should pin down each placement case of `recordText`, including the quote-and-bar mix in a First field. They should also cover the helpers `lineBreaksToBlanks` and `hasLineBreak` directly. CRLF should become two blanks, a tab should not count as a line break, and plain text with tabs should be untouched. A couple of long calls here get rewrapped to fit the line limit, which changes nothing they test.